Reading a file always pulls in the whole thing. On a device such as /dev/zero or on a pipe, the read may never end. The growth-data loader ("Read Data") should take at most 2 MB (2,097,152 bytes). A larger file should fail with a clear message that names the file, instead of being swallowed whole or hanging. Callers need a way to ask for only the first bytes of a file.

Today ReadStampedFileBytes opens the file and stats it. For a regular file with a positive size, it sizes the string to st_size. It then loops forever on read: first into the string in place, then into a 64 KiB side buffer that gets appended. It stops only at end of file or on an error. A device like /dev/zero never gives end of file, so the read never returns. ReadFileBytes just wraps it. I'll give both functions a `most` parameter, defaulting to SIZE_MAX in the header so every existing caller keeps whole-file behaviour. The initial resize takes the smaller of st_size and most. The loop runs only while filled is below most, and each read's room is clamped to most minus filled. That covers both the in-place reads and the side-buffer reads, so a pipe or a growing file can't push past the limit either. I could truncate after reading, but that still hangs on an endless source, so the bound has to sit inside the loop.

Edge cases: most of 0 should read nothing. A limit above the file size should just return the whole file. The growth-data reader asks for one byte beyond its limit, so it can tell a file of exactly the limit from a longer one. It keeps cutting at a 0x1A byte first and throws only when no 0x1A is found and the size exceeds the limit. Tests should check limits of 0, 3, the exact length and one past it against prefixes of a file. They should also read a fixed count, large enough to need more than one read, from /dev/zero, which would otherwise never end.